The test harness for stage play copies the stage frame's sequence of passes into its own Frame. That copy can drift from the real frame, and the tests would then check a game loop the program never runs. Tests should drive the real stage-play frame, with the stage's side effects (sound, effects, random numbers) set up the way the program sets them up.

Right now the harness's Frame sets the buttons and then re-creates the stage frame by hand. It runs activation and checks the pause, talk and event lock. It counts down hit stop, slow motion and time stop. It calls player.Update, UpdateObjects, Collide, gameCamera.Update, ResetObjects and PostUpdate in its own order. Every gate there is a duplicate of stage play's logic. Meanwhile the player now reaches sound, effects and random numbers through stageServices and no longer calls GameRandom or PlaySe directly. So seeding GameRandom in the constructor no longer covers what the stage uses.

I'll make Frame call stagePlay.Update(), so the tests follow whatever the real frame does. The constructor will call stageServices.Reset() in place of GameRandom::Seed(1). I'll also update the header comments to match. Keeping the hand-written copy and patching it would just move the drift problem somewhere else.

I still need to check two things. First, that stagePlay.Update doesn't need drawing or other state the headless harness lacks. Second, whether Reset gives a seeded, repeatable random source. Tests should pin down hit stop, time stop and pause gating as seen through the real frame.